The daily update jobs only take a clock from the web session, so the J-Quants clients they build underneath cannot use the session's environment. Tests and scheduled runs need everything these jobs build to share one environment, not just the time.

Right now makeDailyUpdate builds a CatchUpJob for whole-market sources and an UpdateJob otherwise, and gives each only web.clock(). CatchUpJob uses it only for its own clock_. Its API client is still built from the app and endpoints alone. UpdateJob's Sources constructs JQuantsSource and JQuantsHistory in the same clock-free way. So the session's environment stops at the job boundary. Passing clock and environment side by side would duplicate state, and the environment already carries a clock pointer. So both jobs should take a WebEnvironment, read clock_ from *environment.clock, and pass the environment on to the API, Sources and the history's state.

In this file that means swapping web.clock() for web.environment() in both branches, and the job constructors change to match. Other call sites need the same treatment: JobDialog's WebSession now gets systemEnvironment(), and InitDataJob and ScheduledUpdate change too. Tests can wrap a FixedClock with test::onClock. A null clock pointer in the environment would crash, so callers must always set one. Tests should check that jobs built this way still use the fixed clock: that no day after today is stored, and that the record-date rule holds.